Every surface meshing stage is built now, but the pipeline still checks each stage for a missing entry. The request layer still turns that into a "not built in this version" alert, and the tests still exercise that path. This dead "stage not built" ending should go, so the ends of a run are interrupt, no faces, and budget only.

Today the Pipeline class guards every stage with built(stages_.X, "name"). If an entry of PipelineStages is null, it sets PipelineEnd::STAGE_NOT_BUILT and records the missing stage's name. meshingRequest then maps that to Outcome::stageNotBuilt, which alerts "Surface meshing stage … is not built in this version." with RS_INTERNAL_FAILURE. Every entry is filled, so this path only serves tests that null an entry on purpose. I am removing the guards, the built helper, stageNotBuilt and the request-side check. Whether the STAGE_NOT_BUILT enumerator and the missingStage field can go too still needs a look in the header.

In this request test I drop the row that nulls subdivideAndSmooth and expects the alert. The notBuilt flag and the use_subdivide setting were only there for that row, so they go as well. The other rows still cover no faces, interrupt and budget in both report modes. In the pipeline tests, the by-name case becomes a check that every built entry is non-null. The ridge-marking test used a null sowAtoms to stop the run early. It now needs a sowAtoms double that stops on the budget instead, so it ends OVER_BUDGET.